The CLI start-up target compares against the cost of launching a trivial system program. That baseline leaves out the tool's own loading and linking, so the target mixes that in with the command's own start-up. The wanted baseline is the tool started with no real command.

Right now cliStart times the tool running a command and reports it as cli_start. It then times /bin/true and reports that median as process_floor. The target in printTargets asks that cli_start stay within 2x of process_floor. A trivial system binary is the wrong floor. The tool's own process creation, dynamic loading and linking get counted against it as if the command caused them. The ratio then mostly tracks binary size and linking, not what a command adds.

I'll time the tool itself with --version, reusing the same cli path and kCliStartRuns loop, and report the median as cli_version. With that baseline the fixed start-up cost is already paid, so the target can be tighter. I'll make it cli_start within 1.5x of cli_version, and update the comments in both places to say what the baseline now means. This probably assumes --version exits early, before any command setup. That still needs checking. Any consumer of the process_floor figure name needs a look too. A test should pin down that the cli_version figure is emitted and that the target reads it.